Runs go wrong when the Java VM is short of memory or a file name cannot make the round trip. When the connectivity check between files fails only for lack of heap, the run reports that storage does not answer and gives up on every remaining file. Backup, restore and verify start as many threads as `--threads` asks, even when a block per thread does not fit the VM's heap. Backup also stores files under names that do not list back as the same path. Memory trouble should not end the run, threads should be limited to what the heap holds, and unrestorable names should be refused per file.

Today `RunControl`'s connectivity check holds its mutex and returns early once the run is marked unreachable or an interrupt is pending. Otherwise it calls `plugin_->CheckConnectivity()`, and any code other than `KQ_OK` sets `unreachable_` and reports that storage does not answer, which stops the rest of the run. The plug-in can fail that call with `KQ_OUT_OF_MEMORY`, `KQ_ARRAY_NOT_MADE` or `KQ_BUFFER_UNAVAILABLE`. Those codes mean the Java heap was tight at that moment and say nothing about storage. I'll treat them separately: report once, guarded by an atomic flag exchanged to true so parallel workers don't repeat the message, and return without marking the run unreachable. Later files may fit once other calls free their arrays.

The more direct fix is not to overfill the heap in the first place. `RunBackup`, `RunRestore` and `RunVerify` all pass `options.threads` straight to `run.Items`. The host now records the VM's maximum heap and the block size, and `Host::Threads` returns a count that fits. I'll put a small helper around it that takes the host, the options and the command name. When the count comes out lower than requested, it prints a note giving the requested threads, the block size, the heap and the number actually used. Putting this in one helper keeps the three commands consistent.

There are two edge cases for threads. For a host built around an external plug-in, `maxHeap_` stays -1, so `ThreadsThatFit` returns the request unchanged. The note then never fires, which matters because it would otherwise format a negative heap cast to unsigned. When the heap is very small the result is still at least one thread.

Backup also needs a per-file guard. `ObjectNameFor` can produce a name that does not map back to the same relative path; U+FFFE and U+FFFF are cases a listing cannot carry. The encoder is being taught to escape those bytes, but the broader guarantee I want is that a stored name lists and restores as that very file. So for each file I'll check that `RelativePathOf(normalized, name)` equals `file.rel`. If it doesn't, I'll throw a `FileError` explaining that the name cannot be stored so it restores as it is. The check runs before the name-length check, fails only that file and lets the run go on. I'd rather check the round trip itself than list every bad character, because it also catches any future encoding mismatch.

Tests should pin down `ThreadsThatFit` across a table of cases: a small heap with large blocks, an unknown heap, a huge heap and the floor of one thread. A fake plug-in returning an out-of-memory code from `CheckConnectivity` should let the run finish the remaining files, with exactly one memory message and no "does not answer" message. A backup of a file whose name contains U+FFFF should restore under the same name. The other backup, restore and verify tests still need a look to confirm the thread-count change leaves them unaffected.